Several things in the main window do not behave the way a user expects. Going back to the structure raster can show cells as they were the last time it was open, even after new or random cells, a moved Start or Ende, or accepted input. A number typed into a parameter box does not reliably behave like dragging its scroll bar. Out-of-range, non-numeric, empty or escaped input is not handled consistently, and saving straight after typing can write a stale value. The Left and Right arrows run opposite to the way they point. The progress box does not visibly update during long loops. Copying the picture needs a menu entry.

The raster is rebuilt when something inside it changes, such as its own scroll bars. Other views change the same state, though. The run view and the picture view replace the cells, roll random ones, move HScroll1 or HScroll2, or accept typed input through Label6_Click. When Struktur is triggered again, zeigstrText can still hold the old text. I want the raster to be regenerated from the current cells, start and breite whenever it comes back. When nothing has changed, it should not be regenerated, so the vertical scroll position the user left it at survives a trip through Lauflänge and back. The test for the first case is data-driven over those "meanwhile" actions. It first checks that the text really is stale, so a case cannot pass by accident.

A typed value has to travel through its scroll bar and not around it. That way the bar, the field (start, breite), the box text, the raster and the window sizes all agree. This should hold whether the value is committed by Enter, by focus leaving, or by a save that runs while focus is still in the box. Routing it through the bar gives clamping for free. For Breite, 500 becomes 150 and -4 becomes 2. Start clamps to 50, Fensterhöhe to 2, and Schwelle to 99. The edge cases need care. A number too large for any integer type must still clamp to the maximum and not be rejected. Surrounding blanks and a leading "+" are accepted. "3x", "30,5" and an empty box restore the previous value. Escape reverts what was typed, and Escape with nothing typed leaves the text as it was. Leaving the box a second time without typing must not change anything. Text6 pairs with HScroll5, not HScroll6, and only appears after Zufall, so the test maps it specially. For Text3 and Text4 I also check the zeigstr size in twips against the formulas value*105+320 and value*135+450.

The save case gets its own test. I type 500 into Text2 in the run view and call Daten directly, as Ctrl+S would, with focus still in the box. The file's sixth line must read "Ende = 500". The report text must match a second form whose HScroll2 is set to 500 directly. The run view's Ende range is probably wider than the raster's, which is why 500 survives there.

For the arrows, the cleanest approach is an event filter on each scroll bar that maps Left to a single step down and Right to a single step up. It should leave modified keys alone and let PageUp, PageDown, Home and End fall through to Qt. The test steps from 20 to 23 and back to 22 on all five bars. It then compares the remaining keys against a plain QScrollBar with the same range and page step, so I am not hard-coding Qt's direction for them.

The progress box test only checked onPrint callbacks: how many fired, and the text of the first and last. That proves the hook fired, not that anything reached the screen, and the loops never return to the event loop. I replace it with one that grabs the screen region of Picture2 after each of 30 prints, spaced 10 ms apart. Each grab must differ from the blank box and equal the box's own grab. This needs QScreen, and it needs the window shown and exposed.

Finally, menusInOrder needs the new Speichern entry "Bild &kopieren" and the action name Bild_kopieren in the expected lists.